When a launch reflection is strong enough to saturate the receiver, the trace stays pinned at the receiver's top for longer than the probe window. It then falls as the receiver recovers. Today such a launch is taken for plain fibre with no reflection, and its end is cut back to the launch dead zone. That places the event boundary inside the saturated plateau and can leave a spurious event where it actually ends. A saturated launch should be recognised as a reflection and keep the end its falling edge gives it.

EndLaunchWithoutReflection finds the highest sample within the dead zone. It then measures how far the trace falls from that sample to the probe, three pulse lengths behind sample 0, corrected for the backscatter slope. If the fall is under 0.5 dB it treats the launch as having no reflection and trims launch.end to the dead zone end. A saturated receiver defeats this. The trace sits flat at the top right through the probe, so the measured fall is near zero, even though a large drop comes later when the receiver recovers.

I don't want to simply push the probe further out. Saturation length depends on the instrument, and a longer probe would also change plain-fibre cases. Instead I'll look for the saturation signature directly. Starting from the highest sample, I count how many samples in a row stay within one stored level step (0.001 dB) of the top, stopping before the next candidate. Backscatter never holds that flat. Only if the flat run reaches the probe do I scan the samples after it, up to the next candidate, for a slope-corrected fall of 0.5 dB or more. If I find one, it's a reflection. I'll put the fall computation in a small lambda so the probe check and the scan use the same arithmetic. A flat run that never falls must still count as plain fibre, so the scan requires a real fall.

The unit table gets two cases. One is a 3 dB reflection held flat for 70 samples, past the probe, which must keep end 90 and report a reflection. The other is plain fibre held flat for 70 samples with no fall after it, which must still end at 15. A synthetic saturated-launch link row, with level clipping in the trace generator, covers the full pipeline.